When a busy window manager reports a window's old position after the program has already moved it, the layout goes wrong. A typical case is the acid window, which follows the main window when it moves. If the manager's late report puts that window back just as help opens, help gets a different layout from the one it gets without the lag, and it can end up covering another window. The stale report is not a move by the user. Opening help should give the same layout either way, with help clear of the acid and Preferences windows.

Today placeTogether weighs every layout of the candidate places, up to a bound on the places weighed, and takes the best. Situations of up to four windows stay within that bound. In the lagging case the acid window stands at its stale place for a moment, exactly when help is placed. Help is then placed around a picture that is already out of date. When the manager's next reports return the acid window to where the program put it, help is probably left in a spot that only suited the stale picture. The result differs from the direct case and may overlap.

Rather than trying to detect and discard the manager's late reports, which depends on timing I can't control, I want the placement itself to land on the same layout from both starting points. After the search, I add a second pass over the windows. Each window in turn, with the others kept where they are, takes the place beside them that betters the layout. That pass should pull the windows back to the layout the direct path finds, whatever brief state the acid window was in. I update the comment on placeTogether to describe the pass. I still need to check that it stops and that it doesn't change layouts that existing tests pin down.

The test runs the same scenario twice inside one lambda. It shows the main window at 0,0,800,600 and opens the acid window and Preferences. It moves the main window to 100,50 and checks that the acid window moved. On the lagging run it sets the acid window back to its old geometry before clicking help. After the click it replays the manager's reports of the given place, then of the last one. The test then requires the lagging frames to equal the direct frames, with a description of both on failure. It also requires that help intersects neither the acid window nor Preferences.